The shell window can only show the device screen at its native 240 x 320. A stage can now be composed at a presentation scale above 1, with sprites drawn at that scale into a larger screen image. The window should show that larger image when it exists, so content looks sharp instead of blown up from the small screen. Screenshots should be able to read it too. At scale 1, or when no larger image is available, behaviour should stay as it is today. Orientation must apply to both sizes, and changing the scale between frames must work.

Right now `ShellDisplayHost::repaint` clips the window rectangle to the device screen, closes the composition phase and calls a `painter_` callback to fill the changed area. That callback gets the frame buffer from `beginDraw`, which always describes `screen_` at `kScreenWidth` by `kScreenHeight`. The host then hands `screen_`'s pixels and pitch to the window with the clipped rectangle. Everything assumes a single buffer of one fixed size. The window is never told a width or height, and the host has no idea what is being drawn. A second, larger target does not fit this shape.

I'll make the host take the stage view itself: the stage image, an optional screen image, the scale and the orientation. It will call `presentStage` directly, which removes the painter round trip and `beginDraw`. Turning a `ScreenBuffer` into a `FrameBuffer` happens in one small helper so both targets share it. The buffer now reports its own width and height. Its pitch comes from that width, and its scale is width divided by `kScreenWidth`. When the scale is above 1 and a screen image exists, I keep an optional second buffer k times as large. I rebuild it only when the scale differs from the one it was made with, and drop it when the scale falls back to 1 or the screen image is missing. I could have stretched `screen_` into the window, but that would lose exactly the detail the scaled composition is meant to give.

Edge cases: the clip still happens in device coordinates. The rectangle is then multiplied by the scale for the large buffer, and also for whatever is streamed to the window. A missing stage image skips the small present but must not stop the large one. The window's present call needs the pixels, pitch, width and height of whichever buffer is being shown. I expect that to be the large one when it exists and `screen_` otherwise. The timing into `phases_.presentCounts` stays around the whole operation.

Elsewhere, callers of `repaint` and `beginDraw` need to switch over. Sprite drawing has to take a scale. Mask handling in `BitmapMember::drawInto` now works from a mask member. The window's present signature changes, and screenshots should read whichever buffer is shown. Tests should pin down these points: at scale 2 the streamed rectangle is the doubled clip. Changing the scale rebuilds the large buffer. Going back to scale 1 falls back to the device screen. Orientation reaches both presents.